The ACL facts about a file are written down twice: once in the platform interface's own three-field struct, and once as three loose fields of the rule's file facts. Copying between them is error-prone. I want one shared description of what a file's ACL grants, with sensible defaults, so callers stop spelling out every field.

Today the platform header declares access_list_facts next to access_list_of, with fields kind, group_entry_reads and named_entries_read, and no defaults. file_facts in the rule's header repeats the same three facts as loose members: acl, group_entry_reads and named_entries_read. So staged_output::create has to unpack one into the other field by field. Every return in access_list_of but the one for a readable ACL also spells out "false, false", which the doc comment already says is the meaning of "not known". The fix is to define the struct once, in the rule's header, next to access_list. Its defaults are absent, false and false. file_facts then holds it as its acl member. The platform header keeps only the declaration of access_list_of. Its comment shrinks to what the result means and when it is unknown.

Having platform own the type and the rule include it would be the other way. But the rule is what defines what it needs to know of a file, so the type belongs there. Call sites then change from input.acl to input.acl.kind, and from input.group_entry_reads to input.acl.group_entry_reads. The returns in access_list_of can drop their trailing falses. old_facts becomes {access_list::unknown}. The replaces_input_ case uses a default-constructed value, which means absent. Tests should still show that these defaults mean absent with nothing granted, and that modes come out unchanged.